Purchase reporting can judge a transaction against the wrong set of stored purchase records. When a product lookup is pending, another batch can finish in the meantime and clear the records. The report then uses whatever records exist when the lookup returns. A single purchase can lose its own record this way and be reported with the wrong classification or revenue. Each report should be judged against the records as they stood when it began. Separately, converting extreme date values to whole seconds should stay well-defined and never depend on an out-of-range cast.

Today `paymentQueueUpdatedFilteredTransactions` filters the incoming transactions into `kept` and collects product identifiers missing from the cache. It then either dispatches `reportTransactionsFromArray(kept)` onto the global queue, or first asks the product cache for the missing products and reports from the callback. Each transaction goes through `reportTransactionWithProduct`, which calls `purchaseParameters` with `allPurchaseItems()`. That reads the records at the moment the report runs, not when the batch arrived. After reporting, `reportTransactionsFromArray` clears `allPurchaseItems_` under `itemsMutex_`.

`reportTransactionWithProductID` has the same timing problem, and a worse one. It inserts its own record under the lock, then waits for the product asynchronously and finally reports. If a batch completes in that window, the clear wipes the record this purchase was counting on. The parameters are then computed without the facts that record carried, such as purchase type and whether it was an introductory offer, so the event is misreported. The cause in both paths is that the records are read late and shared with code that clears them.

Holding `itemsMutex_` across an asynchronous product lookup is not an option. Moving the clear to some later point would change what a batch means. Instead I want to take a snapshot of the records when each report begins and carry it through to `purchaseParameters`.
- For a batch, that means copying `allPurchaseItems()` before dispatching and capturing the copy in both the direct-dispatch lambda and the product-request callback.
- For a single purchase, I take the copy inside the existing locked block, right after the insert, so the purchase's own record is in it. It is then moved into the `report` lambda and copied into the inner async lambda.

`reportTransactionsFromArray` and `reportTransactionWithProduct` each get an overload taking the records vector, declared in the header next to the old ones. The old signatures stay and simply delegate with `allPurchaseItems()`, so any other callers keep today's behaviour. The clearing step at the end of the batch stays where it is.

The numeric side is smaller. `ia5StringFromDate` checks that `secondsSince1970` is finite and then does `static_cast<std::time_t>(std::floor(...))`. A finite value beyond the range of `time_t` makes that cast undefined. Switching to `QZMSaturatingCast` pins it to the range ends. `gmtime_r` will then probably fail on such a value and the function returns nullopt, which is the intended outcome.

In `QZMMicrosFromDecimal` the existing bounds check already rejects values at or above 2^63 and below -2^63, so the saturating cast there is only consistency with the other call sites adopting the same helper. That means including `QZMNumericUtil.h`.

Copying the vector per report costs something, but the records list is small and the copy is what buys the isolation. The weak-pointer handling is unchanged: if the reporter is gone, nothing runs.

Tests should cover three cases:
- Start a single-purchase report whose product is not cached, run a batch to completion before the lookup answers, and assert the eventual parameters still reflect that purchase's record.
- For a batch awaiting products, change the records mid-lookup and assert the report matches the records as they were when the batch came in.
- Pass a date far outside the `time_t` range to `ia5StringFromDate` and expect a defined result, most likely nullopt.